When a field keeps only one to three characters of a stored value, as in code boxes or "character 1 of your password" forms, those characters are later hidden wherever they appear. Ordinary words like "M" or "Page 1" get replaced on unrelated pages. Holds that short should not be remembered.

Today `startsKept` records the start of a value whenever a field ends partway into it. It probably does this even when the field holds only "P" or "pa". Those starts are later replaced wherever they appear on a page. A code form with one box per character then teaches it fragments so short that they match ordinary text, such as a page number, a size letter or "500 ml", and another site's page no longer reads as written. I want a floor: a hold of fewer than 4 characters keeps no start. That is roughly the length ordinary words reach, and it matches the cases the page-level test exercises.

The unit test pins down that "P", "pa" and "Pas" for `${acme.password}` give empty `Starts`. It also checks "abc" against `${NOTE}`, so the floor applies to any value and not only to credentials. The browser-level test with code boxes checks that a full snapshot still shows the ordinary words. I still need to confirm that holds of 4 or more keep their starts as before.